Writing a large line-operation result back into the editor is slower than it needs to be. The text is fed to the component in pieces that are too small. Each change costs time in proportion to the lines after it, so many small pieces add up. I want fewer, larger pieces, each around 50 ms of the component's work. Texts only modestly larger than one piece should go in at once, not be split.

Today writeLineResult uses a Piece of 1 << 22 bytes. If the larger of the result size and the replaced range is at most 2 * Piece, or the editor is read-only, or the selection is rectangular, it calls setBytesKeepView. Otherwise it walks the range, cutting a piece once more than 2 * Piece remains. Each cut ends just after the first LF found past start + Piece, and a text with no such LF goes in as one piece. The comment puts that at 20 to 60 ms a piece. Because every change also costs time for the lines after it, the total cost grows with the number of pieces.

I'll double Piece to 1 << 23 and set both thresholds to one and a half pieces, Piece / 2 * 3. The old rule was that anything up to two pieces goes in at once, and that would now mean a 16 MiB single write. One and a half keeps the last piece at most one and a half pieces, unless no LF follows start + Piece. I'll divide before multiplying so the product stays clear of int overflow. Both thresholds have to stay the same, or the loop could leave an odd tail. A test should cover a result just under and just over 1.5 pieces, a text with no LF, and a check that the pieced result matches a single write byte for byte.